Tearing down a whole-bitmap search is slow. The destructor zeroes every byte of up to five full bitmaps, even though most blocks can never hold a set bit for the current piece count. Short searches pay too much at cleanup. The result must stay the same: fully cleared bitmaps, with less work.

Today, when whole_ is set, the destructor memsets each non-null bitmap for its full kBitmapBytes. The non-whole path already clears only the words that hold the positions listed in visited_. In whole mode there is no such list, but the layout tells me where bits can be. Each block index encodes some occupied positions, so popcount(block) counts pieces already placed in the block bits. The remaining count, pieces_ minus that popcount, must fall between zero and kLaneBits plus kInWordBits. Otherwise the block can never hold an arrangement of the pieces.

So I loop over kBlockCount blocks and zero only the kLanes words of each block that can hold one. I still need to confirm that the search never writes outside those blocks, probably by checking where positions get set. Otherwise stale bits could survive into reused buffers. A test should run a whole search, destroy it, and check that a reused bitmap comes back all zero, for several piece counts including the edge values.